Gathering per-box masses for multifractal box counting is slower than it needs to be. Each non-empty box currently goes through a type-erased callback that carries a runtime "with mass" flag, and the mass vectors grow from empty, even though the box count is already known. Large output buffers, both here and in lacunarity values, also never ask for huge pages. I want mass collection and coordinate visiting to be fast and simple to call, with big buffers that can use huge pages.

Right now `forEachBox` takes a `bool withMass` and a `std::function<void(Count, Count, Count)>`. That means every non-empty box costs an indirect call, and the mass loop is guarded by a runtime check. `multiFracBox` pushes masses into vectors with no reserved space, even though `chooseGrids` already returns each grid's box count. `boxCoordinates` passes `false` and ignores the third argument. I will move the scan into an anonymous-namespace template `scanBoxes<withMass, Visit>`, using `if constexpr` so the mass loop disappears from the coordinate path and the visitor can be inlined. I'll keep `forEachBox` as the public coordinate-only entry point, with a two-argument callback. I'll add `boxMasses`, which reserves `expectedBoxes` (clamped at zero, default 0) and returns the vector. Making the mass path a template rather than keeping the flag lets the compiler drop the dead branch and the `std::function` overhead where it matters most. Both callers and the header need updating.

For huge pages, I'll expose `preferHugePages` from the box-memory code. It advises only whole 2 MiB pages inside the block, and only on Linux with `MADV_HUGEPAGE`. It must be called before first touch, which is why I reserve before calling it and resize after. The same pattern applies to lacunarity `values`. `allocateZeroed` can then drop `aligned_alloc` plus `memset` and use `calloc` with the advice. A zero-capacity reserve must be a no-op, and so must a block smaller than one aligned huge page. Tests should check that `boxMasses` matches the old masses in raster order, that its length equals the grid's box count, and that `forEachBox` coordinates are unchanged.